The weekday names in the Tavrin calendar header already switch to their narrow forms together. Their type size still differs from column to column, though, because each label fits its own text to its own width. When columns differ by a pixel, or one name is longer than the others, the row shows mismatched sizes. The names should read as one set: one form and one type size for every column.

Today chooseForms walks the row's CentredLabels twice. The first pass decides `narrow` as soon as any name fails textFits at its own width. The second pass sets that form on every label. Each label then fits its own font, so a longer name like a long weekday shrinks alone, or a column a pixel thinner gets smaller type. The tab buttons are moving to a shared group font in the same way, and fittedFont already accepts a list of strings. So I'll collect the labels once and track the narrowest column width along with the narrow decision. After the form is set, I'll gather each label's shownText and fit one font for the whole list to the narrowest width less 2, then hand it to every label through setGroupFont.

The room is clamped with max(1, narrowest) before 2 is taken off, so a zero-width layout can't produce a width below -1. An empty row returns before anything reads names.front(). CentredLabel needs setGroupFont, and it must paint with that font instead of refitting per label. A test should give columns of unequal width and a long name, then check that all labels carry the same font and form, and that the longest shown name fits the narrowest column.